The benchmark tool times the Solve command and the complete search, but it says nothing about how fast counting solutions runs. Counting is what a uniqueness check relies on, and the solver is being reworked for speed. The benchmark should also report count_solutions timings on the top1465 puzzles and on the 17-given puzzles of clues17.txt. It should refuse to report if any of those puzzles does not have exactly one solution.

Today run() times the attempts, the whole Solve command on wrong-given puzzles, and search_times on the give-up and wrong-given grids, then removes its temporary directory. Nothing measures count_solutions. I'll add a last section, "solution counts (count_solutions)", that reuses print_header, print_row, time_each and stats_of. For each of top1465.txt and clues17.txt it reads the puzzles through read_puzzles from options.data and parses them into DigitGrids. Before timing, it checks that every puzzle counts exactly one solution. If one doesn't, it prints a message to stderr and returns 1. A timing of a broken counter shouldn't look like a result. The unit tests pin down the same property, along with small cases for 0, 1 and 2.

The timed lambda sums the counts into a local. I can't just discard the result of count_solutions, because the optimiser could then drop or hoist the call. After timing, the sum must equal options.rounds times the grid count, so I abort if it doesn't. That relies on time_each calling the lambda once per grid per round, which I still need to confirm. clues17.txt has to be present in the data directory, as it is for the tests. The header comment should mention this last section.